Checking palette indexes in low-bit-depth indexed rows costs more than it should. Every pixel pays for a division and a modulo just to find its byte and bit position. This adds up when many small files are validated. The check should run faster and report the same problems as before.

Right now check_row_indexes works out per_byte as 8 / depth. For each pixel x it then computes the shift from x % per_byte and reads row[x / per_byte]. That is a division and a modulo on every pixel, inside the hottest loop of the palette check. Pixels fill each byte from the high bits down, and depth divides 8. So I can walk the row with a byte pointer and a running shift instead. The shift starts at 8 and drops by depth for each pixel. When it reaches 0, the pointer moves to the next byte and the shift goes back to 8 before subtracting. A lookup table per depth would also work, but it would add state for little gain over this simpler walk.

The index comes out the same as (*byte >> shift) & mask, and the problems reported, with their arguments, are unchanged. The edge cases to get right are the first pixel of a row, depth 8 (one pixel per byte), and widths that leave a partly filled last byte. The pointer must never step past the final byte that holds a pixel. A test should compare the problems found at depths 1, 2, 4 and 8, for widths that are not a multiple of the pixels per byte, against the old result. It should also cover interlaced passes.